When a waiter saves an open bill, the save is only refused if another terminal changed the bill's lines in the meantime. If someone at another terminal picked a customer, changed the title, gave a discount or changed the document number, that change is silently overwritten. Storing the totals for a print has the same gap. Both should refuse, so that no one's change is lost.

Today an opened bill carries only a fingerprint of its lines. `BillSave` keeps that as `openedFingerprint`, and `writeBill` compares it with the stored lines. `storeBillTotals(db, docNo, discount)` takes no snapshot at all, so it cannot tell whether the header moved under it. I want one value that records what a window read: a header fingerprint built from CariKod, Unvan, Indirim and BelgeNo, plus the existing lines fingerprint. I keep the two parts as separate fields of a small comparable struct rather than folding the header into the lines bytes. That leaves `linesFingerprint` as it is. `OpenedBill`, `BillSave`, the optional out-parameter of `writeBill`/`saveBill`, and `storeBillTotals` all switch to this struct, and `TotalsResult` gains a Changed case.

The header has to be compared the way the window shows it, or harmless writes would count as changes. So I trim the texts, treat NULL as empty, round the discount to the cent, and add zero so that -0 and 0 are equal. I also read the header row with a lock for update, so it cannot change between the check and the write.

The store tests should pin down which writes count. A new customer, title, discount or document number is Changed. Totals printed with a zero discount, or a title stored with trailing blanks, still Saved. In this save test, the other terminal now has to open the bill to get what it saw before storing totals. It probably has to open it again before raising the discount, because the waiter's save here changed the stored header in between.